The main menu's accounts section stops at the daily cash report and the daily credit card report. Nothing lets staff count and close the day's cash or card takings, and nothing shows each user's client meetings together with the commission they earned. Both should open from the main menu and behave like the other account windows. That means fitting themselves to whoever logs in, honouring the Enter key, offering their lists for export to a spreadsheet, and having named entry boxes for screen readers. Without them, closing the day and working out commissions happen outside the program.

Right now createForms builds one window per feature (kasaF, kkartF, girisRF and the rest) and hands each the shared Forms and Session. It then wires every window into the same shared behaviour. The fit lambda connects PasswordDlg's userLoggedIn to each window, with anamenuf last so the main window and its parts fit after the other windows. One list feeds keyboardReturn->watch. A second list feeds offerGridExports, and it deliberately leaves out the user list. Forms::windows() returns everything, and the accessible-name pass runs over that. The destructor deletes the windows by hand, in reverse order of creation.

The two new windows, TgunsonuF for closing the day and TprimF for commissions, live under accounts. The main menu opens them through forms().gunsonuF and forms().primF, so Forms needs those members and createForms has to construct them. I could construct them lazily from the menu handlers, but then they would miss the login fit, the Enter-key watch, the export offer and the accessible names that every other window gets here. Keeping all the wiring in one place is what holds the windows consistent, so I follow the existing pattern rather than invent a second path.

Order matters in a few places. I create both new windows after girisRF and call fit on them before fit(f.anamenuf), so the main window still fits last. They go into both initializer lists. Unlike the user list, they show grids that users should be able to export. windows() gains them at the end, so the accessible-name loop reaches them. In the destructor I delete primF first, then gunsonuF, before girisRF, which mirrors creation order. The raw pointers default to nullptr in the header, so a partly built Forms still destructs cleanly.

Other pieces change alongside this. The header needs the forward declarations and members. The menu needs its N11 and N12 items and handlers, which call openDay and openReport. Both window classes need constructors that take (Forms&, Session&) and a slot that fit can connect to. I still need to check that slot's exact name in the other windows. A test should build Forms and check four things: windows() contains both new windows, each responds to the login signal, each is watched for Return and offered grid export, and destroying Forms frees them without a double delete.